The one-time startup check of the arcs reports its timing and the lower-bound facts, but it says nothing about shape points, the nodes a path can only pass through. It also does not say whether walking through them can be used on this graph. The report should show how long finding them takes, how many of all nodes they are, and when a familiarity on some arc rules walks out.

Right now check_arcs_once computes arc_bounds, times it, builds the reverse arc index, and prints both times. It uses cpu_seconds() directly inside the printf arguments for the second time. The graph now gets pass_through(), which is built lazily on first use from the reverse arcs. Calling it right after reverse_arcs() keeps the reverse-index time separate. So I take a `reversed` timestamp, call pass_through(), and count the ones with std::count over the uint8_t vector. I print that as a long long next to through.size() as %zu. The pass-through time comes from a final cpu_seconds() minus `reversed`.

ArcBounds also gains no_familiarity, which is true only when every arc's familiarity is exactly zero. Walks probably rely on that flag, because with a familiarity on some arc, keys no longer order labels the way distance and risk do. I add a suffix noting "no walks" when the flag is false. The search probably gates walks on more than this flag, so the message only says one condition fails. A test or manual run should check that the count matches nodes with exactly two neighbours, at most one arc to and one arc from each, and no loops. It should also check that a graph with any nonzero familiarity prints the suffix.